A packet that reaches the timestamp adjuster without an arrival time gets its send time from the machine's monotonic clock. The smoothed times come from whatever clock the adjuster was given. Under a test clock the two are unrelated, so times from one stream cannot be ordered against each other. Tests can only bracket the stamp between real clock readings, or push the test clock an hour ahead. All stamps should come from the one clock the adjuster was given.

Today TsRtTimestampAdjuster keeps its own m_Clock, defaulting to Zu::Time::GetTicks27M, and Smooth reads it for the delay of each datagram. The base Qor::TsRtTimestamper is default-constructed and stamps a packet without arrival time from the monotonic clock directly. So under a test clock, one packet stream carries times from two clocks. That is why the no-arrival test reads GetTicks27M before and after PutPacket and checks a range. It is also why the run test sets g_Now an hour past the real clock: it wants the stamped time to fall behind the last one and be raised to it.

I will move the clock into the base class. TsRtTimestamper gets the Clock_f typedef and an explicit constructor taking a clock, defaulting to nullptr, which means the monotonic one. A protected Now() returns its reading. The adjuster passes its clock through to the base, drops m_Clock and the ZuTime include, and calls Now() in Smooth. I choose this over having the adjuster stamp no-arrival packets itself, because the base already owns that path. Both header comments need to say the clock may be the given one.

In the tests, the no-arrival case advances g_Now by 5 ms, asserts it now exceeds lastTime, and expects the output time to equal g_Now exactly. The run test can use a fixed g_Now of 1000000 ms instead of an offset from the real clock.